When a number is refused because it does not fit a numeric field, the message shows the value the way the run time prints it, which can come out in exponent form. The refusal should instead show the number plainly, with the field's decimals, so users can read it.

Right now tooWide receives `value` already formatted "as the run time shows it". For large doubles that probably means exponent notation, which clashes with the rest of the refusal text. numericCapacity, for example, gives plain limits like "hasta 999999999999.999". I want a single formatter for refusals: figure(value, decimals) prints the number with exactly `decimals` decimals and no exponent, e.g. "4500000000000.000". I make it a separate declared helper, not something buried inside tooWide, so every caller builds its `value` string the same way. Each caller that currently passes run-time text to tooWide needs a look and should switch to figure().

The edge case is very large values. Past 18 digits, fixed notation turns into long, noisy digit runs, so there figure() falls back to the short form. Tests should check that 4500000000000 with 3 decimals prints as "4500000000000.000". They should check that zero decimals gives no point. They should check that a value beyond 18 digits uses the short form. The tooWide message should carry the figure() text unchanged.